When the single-line gateway benchmark gets few or no state messages, it prints near-empty latency figures and gives no clue why. The gateway's own error output is thrown away. When the benchmark comes up short, it should show what the gateway said, so failures can be diagnosed.

Today the benchmark starts the gateway with its stderr sent to QProcess::nullDevice(). Whatever it complains about is lost: a config line it rejects, a port it cannot open, a broker it cannot reach. If the run then yields few latency samples, the median and p99 lines are printed over almost nothing, and I have nothing to go on. A likely trigger is the share setting the benchmark writes through lineSection. Its parser is changing to accept a port alone, meaning loopback, and still rejects a trailing colon or a port of 0. A config the gateway refuses would look like a silent bench failure.

I'll send stderr to one.log in the benchmark's temporary dir instead. After the process finishes and the subscriber stops, if latency holds fewer than 100 samples, I read that file and print it to stderr with a short note. A healthy run stays quiet. The normal printf output is unchanged, so whatever parses it still works. The file open goes unchecked. A missing log just prints empty, which is acceptable for a diagnostic.